Division and modulo in translated T-SQL do not behave as they do on SQL Server. When a query divides by zero with "/" or "%", the statement quietly returns NULL, but SQL Server fails it with "Divide by zero error encountered." Whole-number division and remainder should also keep SQL Server's rules: the quotient is cut towards zero, the remainder takes the sign of the dividend, and text operands convert as SQL Server converts them. A bad operand or an overflow should raise SQL Server's errors rather than return a silent NULL or a wrong value. This matters because code written for SQL Server relies on these errors and results.

Today the emitter writes "/" and "%" straight through as SQLite operators. SQLite answers NULL for a zero divisor and applies its own affinity rules to text operands, so a statement that should fail on SQL Server succeeds with a NULL here. I want "/" and "%" to become calls to two scalar functions, qrv_div and qrv_mod, that this file registers next to qrv_add and qrv_cast_text. The emitter's emitTerm then wraps each division or modulo in a call and opens the calls innermost-last, so that a / b * c still groups as (a / b) * c.

Both functions share one body, divideFunction, and the user data pointer tells them apart. qrv_mod gets the address of a static int, and qrv_div gets nullptr. This avoids two copies of the same operand handling. A NULL in either argument returns NULL before any conversion, as SQL does. Each operand is read into a small Operand struct that holds either a whole int64 or a double. SQLITE_INTEGER and SQLITE_FLOAT map directly. Text goes through the existing parseNumber. On failure it reports conversionFailure with the other operand's type, because SQL Server names the type it tried to convert to. Blobs fail with the varbinary type-clash message. When integral text parses, I take its exact value with strtoll and not the double, so large integers keep their digits. I only do this below 9.2e18 in magnitude, and anything beyond that falls back to floating point.

A zero divisor, whole or floating, raises "Divide by zero error encountered." When both operands are whole, C++ / and % already truncate towards zero and give the remainder the dividend's sign, which matches SQL Server. The one trap is INT64_MIN / -1, which is undefined behaviour in C++. INT64_MIN % -1 can also trap on some hardware. So I handle any divisor of -1 separately. Division gives -a, and INT64_MIN divided by -1 raises the bigint overflow error. Modulo by -1 is always 0. For mixed or floating operands I use plain division or fmod. fmod also keeps the dividend's sign. A non-finite result, such as a huge value over a tiny one, raises the float overflow message instead of returning inf.

The whole path is 64-bit. int operands that overflow int32 on SQL Server, like the smallest int divided by -1, will not raise the int error here. That is a known gap, and I'm not trying to model it. Registration uses the pure flags, the same as qrv_add, because the result depends only on the arguments.

The emitter side is the other necessary piece, and it is being done together with this: emitTerm emits the function names and the commas and closing parens. The new includes are cstdlib for strtoll and limits for numeric_limits.

Tests should check several results. Whole division truncates, so 7 / 2 gives 3 and -7 / 2 gives -3. Modulo follows the dividend's sign, so -7 % 2 gives -1 and 7 % -2 gives 1. Both / 0 and % 0 raise the divide-by-zero message, and so do 1.0 / 0 and 1 / 0.0. NULL / 0 is NULL. Text operands: '10' / 3 gives 3, '2.5' / 2 gives a float, and 'abc' / 1 gives the conversion error. The minimum bigint divided by -1 overflows, while the same value % -1 gives 0. Finally, a / b * c and a % b / c must keep left-to-right grouping.